The measure preview widget still carries old form-designer names such as lblMeasureName_, lblPage_ and Label2_. Its member fields and widget object names should say what each part is, and should match the names of its public accessors. Those object names are what lookups and tests see.

MeasurePreview already exposes clear accessors: nameLine, valueLine, unitLine, pageLabel and pageButton. Each one returns a member with an unrelated legacy name, and Label2_ is the worst case because it says nothing about being the paging button. The constructor also sets object names like "lblMeasureName", "lblPage" and, through PageButton, "Label2". The names in code and in the widget tree do not line up, so anyone reading the class or querying children by name has to translate between the two.

I'll rename each member after its accessor, with a trailing underscore. I'll also make the object names match: "nameLine", "valueLine", "unitLine", "pageLabel", and "pageButton" for PageButton itself. The header preview lines get the same treatment, "nameLine_%1" and "formatLine_%1", as do the editor window's members, and probably its widget object names as well. Fonts, alignments and grid placement stay the same. Anything that finds these widgets by their old object names, such as findChild calls, stylesheets or tests, probably still needs a look and an update. A test should look children up by the new object names and check that each accessor returns that same widget.